In inset-grouped tables, each row's bottom hairline separator still runs under the page margin instead of sitting on the rounded card. The last row of a group also draws one, just above the rounded edge that already closes the group. Separators should stay inside the card, and a group's last row should show none.

Today PSTableCell::layoutSubviews calls up to UITableViewCell::layoutSubviews. When m_margin is positive, it draws a rounded card, masks its corners by m_first and m_last, and shifts contentView and the accessories inward by the margin. The separator is laid out by the base class across the full cell width, and nothing here moves it. So the hairline sticks out past the card on both sides. On the last row it also sits on top of the card's rounded bottom. The base cell keeps the separator privately as m_separator, so it needs a separatorView() accessor that subclasses can read after calling up.

I adjust the frame after the base layout rather than changing the base class, because only the inset case needs it. I shift the line's x by m_margin and cap its right edge at the bounds width minus the margin, clamping the width at zero for narrow cells. I hide it when separatorHidden() or m_last. In the non-inset path I set hidden to separatorHidden() only, so a reused cell that was last in a group gets its line back. A test should check the inset frame, the hidden last row, and that reuse restores the line.